Every link test fixture repeats the same setup and teardown for its virtual serial line and simulated device: checking that the line is open, closing the port, stopping the device, checking that the driver mutex is free, starting with a config, giving the port path, and polling for received bytes. This duplication should go away so each fixture keeps only its protocol-specific helpers and new device tests stay cheap to write.

Right now RpuLink derives straight from ::testing::Test and owns a VirtualLine plus a VirtualPrinter built on it. SetUp asserts the line is ok. TearDown calls RPU_PortClose, stops the printer and expects g_mutexRPU to be free. There are also start(config), port() and receivedAtLeast(count), which polls up to 200 times with 5 ms sleeps because the host's last byte may still be on its way to the device thread. None of that is RPU-specific except the close function, the mutex and the device/config types, so it probably repeats in the other link fixtures. I'm moving it into a shared template, LinkFixture, parameterised on device type, config type, port-close function and mutex pointer, and RpuLink will derive from LinkFixture<VirtualPrinter, PrinterConfig, RPU_PortClose, &g_mutexRPU>.

The base will name its member device. Plenty of existing tests refer to printer, so I'm keeping a VirtualPrinter& printer bound to device and leaving the test bodies alone. query, version and crc stay because they are RPU-specific. The base has to keep the current order: line built before device, and in teardown the port closed before the device stops, then the mutex checked. The existing tests should pass unchanged, which confirms the teardown still leaves the mutex free.